The full-disk test in the on-screen suite is flaky on loaded machines. It fills the disk right after the main window gets focus. Sometimes the program's first download has not been saved by then, so the user gets the full-disk warning before any task exists, and the test's later assertions fail. The test should fill the disk only once that first save has completed, so it checks the intended scenario reliably.

Right now TheUserIsToldAndANewTaskIsKeptUntilTheDiskTakesIt waits for FocusedMainWindow and then calls FillTheDisk straight away. It assumes the initial download's data set is already on disk by that point. On a slow machine the save of that download can happen after the window appears. When that save hits a full disk, the user is warned about the first download and not about the task the test creates later. So the "told once" and "kept until the disk takes it" checks end up looking at the wrong event.

I'll have the test wait, using testenv::WaitUntil and bounded by kScreenHangMs, until the program log shows the end of the first download and then a completed save after it. The end of the download is the last-page marker ", next page at once = 0". After it, the log should show "] Saving PIM[0]..." and then "[TNPIM::Save][END]". Each string is searched for only after the position of the previous one, so an earlier, unrelated save cannot satisfy the wait. I'm relying on the log rather than a sleep because a sleep would still race. The marker texts should probably be checked against the program's actual log output, and the wait also fits FullDiskOnScreen's other parameterised cases.